The subscribed-page window lacks two ways of working that users expect. Double-clicking a row in the page grid should open that page for editing. Right-clicking the grid should offer a menu with the entries 新增订阅网页, 修改订阅网页, 删除订阅网页, 全部选中, 取消选中 and 批改订阅栏目.

The website dialog also needs two optional drop-down lists, hidden by default, that information sources can show:
- a kind list (新闻, 论坛)
- a collection-mode list (深度采集, 快速采集, 极速采集, defaulting to 快速采集)

Subscribed pages use only the first list. Pressing Enter in the address field should move focus past any list that is hidden. The tests should cover all of this.

The `WithDialog` helper starts a single-shot timer and then calls `open`. When the timer fires, it looks for a child `Dialog` of `owner`. If none exists yet, it simply returns and the script never runs. That was enough while `open` was a plain button click that opened the modal dialog at once. Now I want the editing test to reach the dialog through a real double-click. To do that, `open` has to wait for the window to be exposed, and that wait spins the event loop. The timer can then fire before the dialog exists, and the test silently does nothing.

So I restart the timer with a short interval whenever the dialog is not there yet. The timer is a local in `WithDialog`, so the retries stop when the helper returns and cannot outlive it. The comment then has to say that nothing runs only when `open` returns without ever showing the dialog.

The editing test presses on the second row's Name cell through the grid's viewport, using the cell's visual rect. A Qt item view reports a double-click only on the index that the preceding press went to. Because of that, I send a click before the double-click at the same point, after `selectRow(1)`. I wait for the window to be exposed first so the mouse events land on a mapped widget. The rest of the editing script stays as it is: the dialog title 修改订阅网页 and the kind label text. Wiring the double-click to the edit action in the window itself is separate work I still need to do.

For the context menu, the batch-category test reads the non-separator actions of the grid's menu and checks their texts in order, each with the trailing ampersand it carries. It then ticks all rows through the menu's tick-all action instead of the old `tickAllButton` click. The window code needs that menu and those action object names. I still need to check whether the old button stays or goes, and whether any other test clicks it.

The website dialog needs public calls for each of these:
- showing either list
- selecting a kind by text
- selecting a mode by index
- reading back the kind text and the mode index
- refilling the kind list with a new label and new entries

A new standalone test constructs the dialog with scripted prompts and shows it. It checks these points:
- Both lists start hidden, and showing both makes them visible with the expected entries.
- The mode index defaults to 1.
- Selecting mode 7 is ignored and keeps index 2, so out-of-range input is a case I must guard.
- Refilling with 栏  目, a single entry 财经 and the value 5 doubles the list's width and selects 财经.

How that width argument maps to pixels is something I must settle in the dialog code so the test's doubling holds.

Last, the test shows only the kind list and presses Return in the address field `Edit2`. Focus should land on the kind list. A second Return should skip the hidden mode list and reach `okButton`. So the dialog's Enter handling has to step over invisible widgets rather than follow a fixed chain.